With depth of field ticked in the panel, the picture the view draws after a mouse drag ends, or after the wheel or arrow keys rest, is the plain render without depth of field. Only the Render button draws the depth-of-field average. Releasing a drag should draw the same picture Render draws: the lens average, with ring or random views as the checkbox says, when depth of field is on, and otherwise the plain picture. Previews while dragging should also stay smooth.

Today the settle timer and moveTo with final set both call render(), which is the plain picture. The Render button checks depthOfField_->isOn() and calls renderDepthOfField with the random box's state. The view keeps a lens thickness and sample points but has no idea whether depth of field is on or random. So a drag release cannot know which picture to draw. I'll let the view take the whole DepthOfFieldParameters record through setDepthOfField and pass it to the pipeline. Then renderPicture reads pipeline_.methods().depthOfField and picks renderDepthOfField or render(). The button, the settle timer and a final moveTo all go through it. That is better than having the panel listen for the release and pick the render, because there would be no single rule the view and the button share.

The panel has to keep that record current. DepthOfFieldTab::setOn now applies to the view at once, applyToView sends the whole record, and toggling randomSamplePoints re-applies it. Otherwise a release would use a stale switch.

While I'm here, previews cost too much: each mouse step repaints the panel's boxes and the window separately. I'll draw previews with RenderShownLater behind a drawingPreview flag, skip the boxes' forced repaint while following the pose, and tighten the preview time bounds.

A test should drag and release in three cases: plain, ring and random. For each it checks the cast count per picture, that the released image equals what Render draws, and that the depth-of-field images differ from the plain one.